The table grid decides a column's kind from the DBF field on its own and ignores the LargeIntegerAs setting. A numeric field of ten or more digits therefore always shows as an integer in the grid, while the dataset makes it a large integer or a float when the setting asks for that. The grid's columns should follow the dataset's mapping exactly, including that setting, so both describe one table the same way. Separately, every place that locks a record for a change repeats the same read, lock and re-read steps, each handling a failed re-read in its own way. They should all behave alike.

InternalInitFieldDefs holds a switch over the DBF type letter that yields a TFieldType and, for 'C' fields, the size. For 'N' and 'F' without decimals it picks ftSmallint up to 4 digits, ftInteger up to 9, and beyond that follows LargeIntegerAs: ftLargeint, ftFloat, or ftInteger. The grid's mapKind has its own copy of the letter switch. For 10 digits and more it always says Integer, and the comment says it assumes asInteger. That is the real mismatch: a table opened with asLargeInt or asFloat gets a LargeInt or Float field in the dataset but an Integer column in the grid.

Patching mapKind with another copy of the LargeIntegerAs branches would only move the drift risk elsewhere. So I am pulling the switch out into a free function, dbfFieldType(field, largeIntegerAs), declared next to TxbIntFields in the header. It returns ftUnknown for letters the dataset does not know. InternalInitFieldDefs calls it with LargeIntegerAs, skips ftUnknown as the old default branch did with continue, and sets the size only for ftString, as before. The grid's mapKind then switches on the returned TFieldType instead of the letter, takes the large-integer setting as a parameter, and gains a LargeInt case. TableSource::open passes data_->LargeIntegerAs. Unknown types still fall to mapKind's default and are skipped. That default must keep returning false, so ftUnknown never becomes a column.

The second part is the lock sequence. InternalEdit and LockedFlagWrite both read the record with xbGetRec, take xbRLock (raising _xbErrRecordLockAlready on failure), and read again under the lock so that another program's change is not overwritten. The command-line underRecordLock does the same with retryLock. I am moving this into XBO_dBaseDBF::xbRLockFresh(n, XBLockWait). It does the first read, then a single attempt or a retry depending on the wait mode, then the re-read. If the re-read throws, it releases the lock itself before rethrowing, and swallows any EXbaseException from xbLockOff, so the original error is the one that comes out. The dataset uses XBLockWait::Once, keeping today's immediate failure. The command tool uses Retry.

The ordering at the call sites matters. In InternalEdit, lockHeld_ is set only after xbRLockFresh returns. A failed re-read therefore leaves lockHeld_ false with the lock already dropped, which replaces the old try/catch calling ReleaseLock. In LockedFlagWrite, locked becomes true only after the call, so the catch no longer calls xbLockOff for a lock the helper has already released. Both sites keep the XBRecordAreaScope around the call, so both reads still land in ActiveBuffer. I should check that xbLockOff in the helper releases only the record lock and not one the dataset holds for other reasons.

In the command tool, the Unlock guard is constructed after xbRLockFresh. That is fine because a failure inside the helper leaves nothing locked. The comment about the re-read can go there, since the helper now carries that behaviour.

Tests should cover the following. With LargeIntegerAs set to asLargeInt and asFloat, a 10-digit 'N' field must appear as LargeInt or Float both in the field defs and in the grid's FieldInfo. A 4-digit and a 9-digit field must still be SmallInt and Integer. An unknown letter must produce no column in either place. For locking, a record changed by another handle between the first read and the lock must be seen by the edit. Editing a record already locked elsewhere must raise _xbErrRecordLockAlready at once and leave no lock held.